Warm-up does not reserve enough shared list nodes for a battle. Missiles in flight and dropped items also take a node in the map's lists, and they can end up allocating from the heap mid-battle. Warm-up should reserve nodes for troops, missiles and dropped items together.

Today `Troop::ReserveSpares` calls `LinkList::ReserveNodes(troops * kListNodesPerTroop)`. `WarmUpStage` then makes a separate `LinkList::ReserveNodes(kItemsDroppedInSteps)` call, and nothing covers the missiles in flight. The spare nodes form one shared pool. So a second, smaller call probably does not add to the first; it looks like a target size, which I still need to confirm in `ReserveNodes`. Either way the missiles are not counted. The total has to be worked out once and passed in one call.

I'll give `ReserveSpares` a second argument, `otherListNodes`, and add it to the troop count before the single `ReserveNodes` call. `WarmUpStage` passes `kMissilesInFlight + kItemsDroppedInSteps` and drops its own call. The argument defaults to 0 in the header, so other callers behave as before. A test should warm up a stage, then fill it with the most troops, missiles in flight and dropped items it allows. It should then check that `LinkList` never falls back to the heap.